The `vantrel-cli process` command cannot take CTD data or a pure-water blank, and there is no way to build a water calibration from a measured blank. Users need a `water-cal` command, plus options on `process` to supply CTD readings and a water blank. Mistakes that only show up once the data are read should be reported as usage errors, not crashes.

Today this header declares only `process_options` and `add_process_command`/`run_process`. The options cover salinity correction, scattering and a reference wavelength defaulting to 715.0, but nothing for CTD input or a water blank. I am adding optional `ctd` and `water` paths to `process_options`. The CTD columns default to "1,2,3,5", so users who do not pass the option get a fixed column mapping. I am also adding a `water_cal_options` struct for a new `water-cal` subcommand with input, records, temperature, output and an optional water file, following the same add/run pair pattern as `process`.

Some input problems, such as a bad column index or a record not present in the file, appear only after parsing. I want those to surface as a distinct `usage_error` derived from `std::runtime_error`, so that main can probably report them the way CLI11 reports its own errors. `check_number` is shared because both commands validate numeric strings. `load_water` sits here so both commands can share blank loading, and it only needs a forward-declared `IXO_Data`. Tests should cover `check_number` rejecting trailing junk, and `usage_error` being raised for an invalid CTD column spec.